After a song's tempo is edited, its already-played position is rescaled. For a song sought very far in, raising the tempo can push that position past anything a seek could reach, or past the song's length. The rescaled position should stay within both limits.

Today `Edited` scales `position` by the new tempo over the old one. It does the arithmetic in long double and casts the result straight back to unsigned long long. Nothing bounds the result. A position near the far end of the seek range, multiplied by a larger tempo, can land beyond the maximum seek and beyond the song's duration. If it exceeds what unsigned long long holds, the cast itself is undefined. So I want to cap the value at the smaller of `DurationFrames(rate)` and `SongLength::ExactFrames(MAX_SEEK_MS, rate)`.

The comparison against that cap has to happen on the long double, before any conversion. Clamping after the cast would be too late. I'll keep the existing guards, so a zero rate, a zero old tempo or an unchanged tempo still leave `position` alone.

I still need to check two things. First, that `DurationFrames` reflects the new tempo at this point, which is probably so since the header is already updated. Second, that `std::min` has its header included.

A test should seek close to the maximum, raise the tempo, and expect `position` to equal the cap. A lowered tempo should scale exactly as before.